Saving settings throws away best scores that are already in the settings file. When the file holds higher bests, for example ones recorded by another running copy or an earlier session, a save replaces them with whatever this copy has in memory, even its empty defaults. A save should keep the saving copy's options but keep, for each level, the higher of its own best and the file's, so no record is lost.

Today a save writes out only what this copy holds in memory. The settings store tests expect that saving the defaults over the old file, with options 3, 2, 0, 2 and bests "10 a" through "50 e", leaves exactly the default settings text, so those five bests vanish. On Windows, the save loop test has two copies write two fixed, complete texts and only checks that every save succeeds and every read finds one of them whole, so a lost best goes unnoticed there too. The cause is that saving serialises memory and never looks at the file it is about to replace. I will have the save read the existing file first and merge it with memory: options come from the saving copy, because they are that user's current choice, and each level's best is whichever score is higher. Plain last-writer-wins is what the code does now and is the problem. Merging options as well would undo a user's change.

The expected text after saving over the old file becomes "1\n1\n1\n1\n" followed by the file's five bests. Owner, group and the in-place rewrite must behave as before. The concurrent loop now gives each copy its own best at its own level and its own options. Each read must be a whole nine-line file that starts with one copy's options and still holds that copy's best. The read-merge-write also needs a look under concurrent saves. If the file is missing or cannot be parsed, the save should probably just write memory.